When the program creates its run directory and the folders above it that are missing, only the final folder is known to end up private. Every folder it makes should be owner-only from the moment it exists. A folder above it that already exists, such as a user's home, must keep its mode untouched. The test should prove both.

The current test for runDirectoryIsPrivate sets the run directory to a path two levels deep under a fresh temporary folder. It checks only that EnsureRunDirectory succeeds, that the data folder exists, and that the run directory itself has owner-only bits, ignoring the user bits that alias them. It says nothing about the intermediate folder it also had to create. It also cannot tell whether an existing ancestor was left alone, because nothing above the new folders existed with a known mode. The platform code now makes missing folders one by one with mode 0700 and leaves existing ones as they are, so the test must pin down both halves of that rule.

I create a "home" folder myself with QDir().mkpath, which is why QDir needs including. I give it a group- and world-readable, executable mode through QFile::setPermissions and check that the call works. Then I put the run directory at home/share/kindergarten, so "share" and "kindergarten" are both made by the code under test. After EnsureRunDirectory I loop over share, the run directory and its data folder, and compare each one's permissions, masked of the user bits, against owner read/write/execute. Finally I compare home's permissions to exactly the mode I set. That catches any chmod that reaches an existing parent, or a recursive tree fix-up applied too high.